TIM pictures use colour 0x0000 to mean "draw nothing". Once a picture is loaded and widened, those pixels look like any other black. When such a picture is saved as GIF today, the only way to get transparency is to name a colour, which either misses those pixels or also clears real black ones. I want a GIF-saving option that makes exactly the pixels stored as 0x0000 transparent and no others, for both saving to a path and saving to a stream. A picture without such pixels should be written as it is, with no transparent colour.

Right now writeGif and writeGifToStream run checkPicture, then prepareGif with the caller's transparentGif flag and transparentColour. Transparency is chosen by colour: every pixel whose widened colour equals the given one becomes transparent. Loads can now record where 0x0000 was stored, in Picture::zeroEntries for table pictures and Picture::zeroPixels for direct-colour ones. The GIF path ignores both, so a "draw nothing" pixel and a genuinely black pixel come out the same.

I don't want to thread a per-pixel or per-index transparency mask through prepareGif and the writer. The colour-matching path already exists and works, so I'll produce a picture in which matching by colour gives the right result. I'll build an 8-bit indexed picture in which every zero pixel shares one index. That entry gets a colour no other table entry has: I start at 1 and step up past any colour already in the table. Then I call the normal writer with transparentGif set and that colour as the marker. I'll wrap the choice in a small template that takes the write callback, so the path and stream entry points can share it. The template clears zeroTransparent on its copy of the options before calling back, so the recursive call goes down the ordinary path and doesn't loop.

For table pictures of 8 bits or fewer, I keep the picture's own colours in table order. The zero index is the first entry flagged in zeroEntries, and any pixel whose entry is flagged is remapped to it. That merges several 0x0000 entries into one. Rows come from the DIB bottom-up, copied directly at 8 bits or expanded with rowIndices below that. For direct colour I only handle 24-bit pixels, and only when zeroPixels holds exactly width times height marks. Otherwise nothing is marked and the picture is written unchanged.

The 24-bit case needs a palette. I count the non-zero colours in a vector sorted by colour. I stable-sort a copy by count and keep at most 255 of them, because the zero entry needs the last slot. Each distinct colour then maps to the nearest kept colour by squared RGB distance, and kept colours find themselves at distance 0. This is lossy when a picture has more than 255 colours outside the zero pixels, which I accept for this option. The zero entry is appended after the kept colours.

Edge cases. If the picture has no zero entries or marks, or no zero index turns out to exist, I report nothing marked and write the original picture with transparentGif 0 and an empty TransparentColour. The caller's transparent colour is never used under this option, as the header comment on the option will say. Before allocateDib I set the new picture's maxPixels to 0, so the pixel limit doesn't refuse the temporary picture. I write the table entries in blue, green, red order and the index rows bottom-up at dibStride(8, width). Picture itself probably needs a look to make sure allocateDib clears the marks, as its comment says.

Tests should check several things. In a table picture with a 0x0000 entry and another entry that also widens to black, only pixels of the 0x0000 entry get the transparent index. Several flagged entries should collapse to one transparent index. A 24-bit picture with zeroPixels should mark exactly those pixels. A picture with more than 255 other colours should still get a transparent slot. A picture with nothing marked should have no transparency. Both writeGif and writeGifToStream should behave the same.